The vector blend variant only ever runs its SSE2 row kernels, even on processors that have AVX2. The row loops for normal blending, blending with a master alpha and mixing with a fixed weight are the hot paths, and they leave throughput unused on current hardware. I want the vector variant to use AVX2 row kernels when the processor supports them, chosen once at start-up, with SSE2 kept as the fallback. Results must stay bit-identical to today's. The test suite must run every implementation, not only the one the start-up picks, and skip AVX2 where the processor lacks it.

Today `BlendRowV`, `BlendRowMasterV` and `MixRowV` take four pixels at a time. `Combine4` zero-extends the low and high pair of pixels to 16-bit lanes with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8`. It runs `Combine2` on each half, computing ((f - b) * w + (b << 8) + 128) >> 8, and packs the halves back with `_mm_packus_epi16`. The weights are 32-bit values, the alpha shifted down by 24 or the master-scaled alpha. `SpreadWeights` then spreads them into two separate weight vectors, one per half.

That layout carries poorly to 256-bit registers. The AVX2 unpack and pack instructions work inside each 128-bit half, so a direct widening needs extra shuffles to put pixels back in order. I would rather change the SSE2 arithmetic so the AVX2 version can use the same steps at twice the width. The plan is to split each pixel into even bytes (blue, red), masked with 0x00FF, and odd bytes (green, alpha), shifted right by 8. Both fit in 16-bit lanes without unpacking. Each pixel's weight goes in both of its lanes. The even result is shifted down, the odd result is kept in the high byte with `_mm_andnot_si128(low, …)`, and the two are ORed back together. That gives one weight vector instead of two, and no pack. The bias (b << 8) + 128 becomes an OR with 0x0080, because the low byte of the shifted term is zero. For the odd lanes, b's high byte is already in place, so masking it is enough. Each lane wraps modulo 2^16 exactly as before, and the true value lands in 0..255, so dropping packus saturation changes nothing.

The weight comes straight from the source pixel. Shifting each 16-bit lane right by 8 leaves green and alpha. Shuffling the lanes with 0xF5 copies alpha into both lanes of each pixel, which is a new helper, `SpreadAlpha`. For the master path, (Fa + 1) * M is at most 65280 per the existing comment, so it fits a 16-bit lane. A logical 16-bit shift then gives the weight, and the "all zero, skip" test moves to `_mm_cmpeq_epi16`. The master is now broadcast as `short(m)`, where before it was `m & 0xFFFF`; for an in-range master these agree. In `BlendRowV` I can test for opaque and transparent pixels by masking alpha in place with 0xFF000000 and comparing against that mask or zero, instead of shifting. The mix path just passes its single broadcast weight. Scalar tails stay as they are.

Edge cases to keep in mind are groups that are all opaque (stored directly) or all transparent (skipped), and mixed groups where opaque pixels are merged back in with the `isOpaque` mask. Counts below four and counts that are not a multiple of the vector width go to the scalar tail.

Elsewhere, the current ops table becomes `kVectorSse2BlendOps`, and an AVX2 table is added behind `VectorAvx2BlendOps()`. `VectorBlendOps()` picks between them once with `ProcessorHasAVX2()`. `StartBlending` and `BlendOpsFor` go through that chooser. `ActiveBlendVariant` can no longer compare against a single vector table, so it should ask whether the active ops are the portable one. The scalar merge in the shared header also drops its branch, which probably helps the wider code paths too.

The tests should be parameterized over portable, vector SSE2 and vector AVX2. They call each table directly and skip AVX2 when the processor lacks it. They should check every row form against the reference on mixed opaque and transparent groups, master values, and tail lengths, and confirm that the SSE2 and AVX2 results match exactly. Channel-overflow checks should report the bad value in their own failure message.